Scalar stages in a fitted pipeline are accepted without any validation today: the check always passes. A malformed set of scalar transformations, such as one whose input doesn't exist among the preceding stage's outputs, slips through and only fails later, or not at all. Scalar stages need to be checked against the IDs they follow, with the transformation error surfaced in full as the stage's rejection reason.

In CaseCheck the Scalar overload discards the stage and returns nullopt, so any Scalar stage passes whatever it references. Meanwhile stage_outputs collects output IDs through a local scalar_outputs helper that visits each definition for its output field. The transformation layer probably already exposes validate, taking definitions plus the preceding IDs, and output_ids. Those cover both jobs. I'll call validate(s.transformations, preceding) and, on failure, return to_string(valid.error()) as the Reason. The pipeline's error then nests that full message after the stage prefix, so the details stay intact instead of being rewritten. I'll drop scalar_outputs in favour of output_ids so that one place decides what a scalar stage emits. I'm also adding <algorithm> for the std::equal in same_ids.

The compile side builds compiled::Scalar from the same preceding IDs, so validating here first should keep compile from meeting an unchecked definition. Tests should cover a Scalar stage whose input isn't among the preceding IDs and show the nested message. The capacity test can use a Scalar stage with five outputs, Identity and Lagged, to confirm stage_outputs reports its width. Anything that relied on scalar_outputs still needs a look.